Playing a feedback sound can stall the program. A sound or picture name that points at a pipe, a device, or a file swapped after it was checked can block the program. Each play also starts by reading and decoding the whole wave file again. Sounds should open without blocking, reuse what was already decoded when the file is unchanged, and have the audio connection ready before the first play.

Today SoundOutput::Open takes a file name. It closes the previous sound, then reads and decodes the wave file itself, so it opens the path a second time after MediaFileProblem has checked it. Something can change between that check and the read. A non-regular file can block the open or the read, and every Open decodes from scratch. I will change Open to take a MediaFile: a descriptor that was opened without blocking and checked for what it refers to, carrying a FileIdentity. The output then reads from that descriptor. With the identity it can reuse what it kept of the same unchanged file instead of decoding again.

I am also adding Connect so the sound-server connection can start in the background early. MediaPlayer gains a shared output() helper that both Connect and Open use. The doc for Play now says that it cuts off the sound before. Every SoundOutput implementation in the device module needs the new signatures. Tests should pin down three things. A file replaced with different content is decoded again. An unchanged file reuses what was kept. A failed Open leaves no sound open.